When another run is loaded, the screen's close box is used, or the program ends, the operator is asked before losing typed counts, but not before losing typed start or end times. Those times are kept only until the run's end books them, so they can vanish without warning. The same warning should cover everything typed for the run that only its end books, so no such entry is dropped silently.

Today `mayDropUnsavedCounts` answers true when none of the run's counts is unsaved or the operator agrees to drop them. The header says it guards loading another run and closing the screen, and `closeEvent` asks only "when counts would be lost." But the start and end times set through `lblStTime_Click` and `lblEdTime_Click` are also held until the run's end books them. Probably nothing checks those, so switching runs or closing quietly discards them. I would rather widen the one guard than add a second question for times. Two prompts in a row would be clumsy, and every caller wants the same answer: may what is typed but unbooked go? So I rename the function to `mayDropUnbookedEntries` and define it as covering counts plus start and end times. I also list the program ending among its triggers.

Other things need updating too. Every caller of the old name has to switch over. The body in run_polling.cpp has to look at the typed times as well as the counts. The prompt text should probably talk about entries rather than counts. I also change the module map and the `closeEvent` comment to match. A test should pin down three cases. Typed times alone trigger the question. With nothing typed, the function answers true without asking. After the end books the run, no question comes up.